When the operator names a rig server to read the radio from, the poller still treats serial devices as its main job and runs the server look only as a side step. A named server should be the only thing polled: no serial device should ever be opened. The operator should also be told which servers were passed over, together with the serial devices, when a port opens, and should learn when a server stops serving. The server look should run at its own pace and not slow or hurry the serial ticks.

Today `step` calls `serverStep(now)`, which bundles two things. It runs a tick through the server while one serves, or it makes a look when one is due. When it returns empty, the serial port opens or ticks. That leaves no place to say that serial devices are never opened. It also gives no way to keep the serial part of a step on its own schedule when the step was moved earlier only to carry a look forward. `opened` reports only the serial `m_passedOver`, so servers passed over are never told.

I'm breaking `serverStep` into its outcomes, driven by the `ServerSearch::Progress` result. `serverFound` makes the server port 1, and `serverLookEnded` tells what the look passed over. `leaveServer` covers a server that stops serving: it tells the listener, and the serial search runs at the next step. `passedOver()` joins the servers passed over with the serial ones. `m_toldServersPassed` remembers the last told list so the same list isn't told again.

A `serversAlone` flag, passed through the constructor from `PollWorker`, sets the next step to the server's `nextLook()` and never opens the line. `m_serialDue` keeps the serial due time. `m_lookPaced` marks a step that came early at `lookPace`, so the serial part is skipped until its own time. `m_serverLeft` records that a server was left and none has served since. Listener calls now carry a `PortKind`, so those callers need updating too.

Tests should cover these cases:
- With `serversAlone` set, the serial line is never opened.
- An early look step does not tick serial ahead of its due time.
- Passed-over servers appear in `portOpened`.
- A server that stops serving is reported as lost, and serial polling resumes.